The benchmark source and the balance-validation test file no longer match the project's formatting style. Includes are out of order, and several calls (printf reports, a constructor call, test-case lambdas, parameter lists) are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags them. These files should be brought in line with the configured style, with no change to what the benchmark prints or what the tests check, so later changes stay focused on their real content.

The benchmark's include block lists QFile before QElapsedTimer, which breaks the alphabetical order the rest of the block follows. The printf calls that report the view-with-checks timing and the trial-balance document timing are wrapped at points the formatter would not choose, both of them running past the column limit. The TValidacaoBalancete constructor call in the per-rule timing loop is split across two lines even though it fits on one. None of this is a bug. It is drift from the style, and it makes diffs noisy for anyone who formats on save.

I'd rather run the project's formatter over the affected files than adjust each line by hand. Hand edits would only cover what I happen to notice, and the next formatter run would still reshape whatever I missed. This is also why the test file changes in the same pass. There the formatter moves the TValidacaoBalancete header to the top as the file's main include, breaks the long CONPLA_TCE insert and the parameter initializer list, and expands the compact test-case lambdas. I'll accept its output even where it looks awkward, such as a SQL literal split after "2024, " with a lone "1, " fragment. Adjacent literals concatenate to exactly the same string, so the SQL text is unchanged.

The risk points are narrow. Reordering includes could expose a header that relies on something included before it. Putting TValidacaoBalancete.h first in its test probably helps surface that, so a clean build matters. String literals must not change content, only where they are split. Format strings and their argument order in the printf calls must stay paired. In the reflowed calls the arguments stay in the same sequence, so only the line breaks move. Other files touched by the same formatter run need the same check.

Nothing here should change behaviour, so there is no new test to write. I'll confirm that everything still compiles, that the existing validation tests pass unchanged, and that the benchmark output format is the same. I'll also confirm that the formatter in dry-run mode reports no further changes to these files, so the cleanup holds.